The watch, record and check commands each spell out their own --interval option: the help line, the 70 ms default and the 1 to 10000 ms bounds are written separately in every command. These copies can drift apart from each other and from the window's "Delay between readings (ms)" setting. The option should be defined once so all three commands stay identical.

Right now WatchCommand, RecordCommand and CheckCommand each put the same literal entry in their option tables: "interval", "MS", "delay between readings, 1 to 10000 ms (70)". Each then reads it with its own call, args.Integer("interval", 70, 1, 10000), cast to int. If one copy of the default or range changes, the others and the help text no longer match. The fix is a shared constexpr OptionSpec in the arguments header, placed beside the OptionSpec struct, plus an Arguments method that holds the single Integer call. I prefer the method over a shared constant for the numbers alone because then the name, default and bounds sit in one place, next to the help text that states them.

Behaviour should not change. The default stays 70, the range stays 1 to 10000, the cast stays the same, and errors still go through args.Error(). Each of the three files needs both of its spots updated, the table entry and the read. A test should check that, for each command, omitting --interval gives 70, that 1 and 10000 are accepted, that 0 and 10001 produce an error, and that the --help line reads exactly as before.